The inertia low-pass currently runs at the full field resolution, and its inertia field targets are allocated at the full field size too. It should run at a dedicated low-pass size instead. The frame plan and the target allocation have to agree on that size so the pass writes into correctly sized textures.

Right now planFrame adds Pass::InertiaLowPass with plan.field as its target. It only does so when sw.genericInertia is set and v.inertia is above zero. FieldTargets::allocate sizes inertiaField to the same wanted field size. I want the low-passed displacement to live at a size derived from the field through lowPassSize instead. Because the planner and the allocator each compute their own size, both have to call the same function on the same input. If they don't, the planned target and the texture it writes into would disagree.

The planning change is to pass lowPassSize(plan.field) as the target. The allocator does the same with lowPassSize(wanted) for inertiaField, and the header comments need to say so. Everything else in the field set stays at the field size. The sampling side of FieldLowPass and the main pass probably needs a look, to make sure it reads the smaller texture with normalized coordinates. The existing test should now expect fx::lowPassSize(plan.field) as the target whenever the low-pass runs, across every output size.